The comments inside the expression printer's product and power writers are bare step numbers such as "1.", "3, 6.", "4, 7." and "3-5." They point at a numbered list of steps that a reader of the code does not have next to it, so they tell nothing on their own. Anyone maintaining the printer has to reconstruct what each block is for. Each of these comments should instead say in a few words what its block does, so that the code explains itself. How the printer behaves and what it outputs must not change.

Right now write_product and write_power are split into blocks by comments that carry step numbers. Some refer to one step, some to several ("3, 6.", "4, 7.", "3-5."), and a couple add a sentence after the number. The numbers probably follow an ordered rule list kept somewhere else. Read on their own they are noise. Worse, the combined labels show that the code order does not match the list order, so a reader can't even walk through them in sequence. The parser's comments in another file have the same problem, and it gets the same cleanup alongside this one.

Renumbering or linking the steps to some outside reference would keep the code dependent on a document that can drift out of date. So I am dropping the numbers and describing each block by what it actually does. In write_product, the first block splits off the coefficient and keeps the other factors in stored order. The next block moves powers with a negative rational exponent into the denominator and flips the exponent's sign. Then comes the sign and numerator: the coefficient's digits, followed by the factors. Last is the denominator, with its digits and then its factors, where a single item stands alone without grouping. In write_power, the blocks are: the base-wrapping rule, a symbolic exponent (wrapped in parentheses unless it is a name or constant), square roots and reciprocals for exponents of one half and minus one half, a positive whole exponent printed as bare digits, and any other rational exponent printed in parentheses. Where a comment already had prose after its number, I keep the prose and drop only the number.

Every new description has to match the code's actual conditions. A vague or wrong comment would be worse than a bare number. The "positive whole exponent" wording must fit the check that the denominator is 1 and the sign is above zero. The denominator comment has to reflect that den_count can be zero, in which case the function returns early, and that exactly one item is written without parentheses. I still need to check the branch just past the one-half case to confirm it is the reciprocal handling before I describe it that way.

This is comments only, so no code paths change and no test needs new expectations. The existing printer tests should still pass untouched. It is still worth confirming that there are cases covering each block the new comments describe: sqrt, 1/sqrt, symbolic exponents, whole and fractional exponents, and products with rational coefficients and denominators.